The two-way run tests set up their own fixture on top of the two-way engine fixture, only to hold a few helpers. These helpers reset both sides with the archive on or off, build the standard "three ways" plan, and mount B as exFAT through FUSE. As a result, the same engine is tested under two suite names. The helpers cannot be reached from the shared fixture, so they would have to be copied anywhere else that needs them. I want them to live in the shared two-way fixture under clear names, and every run test to use that fixture directly, with behaviour unchanged.

Right now the run test file declares `TwoWayRunTest`, derived from `TwoWayEngineTest`, with four helpers and two members. `restart(bool)` clears the log and wipes A, B and the baseline file. `threeWays()` builds the report/gone/back plan, checks it and takes a fresh run identifier. `exfatB()` mounts an image at B as exFAT and records exFAT traits. `syncOnExfat()` plans and runs against those traits. The members are `mounts` and `exfat`. Most tests in the file use none of these, yet all of them are `TEST_F(TwoWayRunTest, ...)`. Meanwhile the parameterised `WhatChangedBetweenPlanAndRun` is instantiated under the `TwoWayEngineTest` prefix while deriving from `TwoWayRunTest`. So the naming is already inconsistent, and none of this setup can be reused outside this one file.

The fix I want is to move these helpers into `TwoWayEngineTest` itself, next to `storedBaseline()` and `archiveOf()`. Then every test in the file can use the base fixture. I prefer that to keeping a thin subclass and merely exposing it elsewhere. A second fixture that adds only helpers, and no different setup or teardown, just splits the suite name for no gain. Other two-way tests would also have to choose between two fixtures that behave the same.

Once the helpers sit in a fixture shared more widely, their names have to say more. `restart` becomes `resetSides`, since it resets the sides rather than restarting a run. `threeWays` becomes `planThreeWays`, because it returns a plan and also sets `runID`; the comment should say so. `exfatB` and `syncOnExfat` become `mountExfatB` and `syncOnExfatB`, to match each other. The members become `testMounts` and `exfatTraits`. A bare `mounts` or `exfat` in a large fixture is easy to confuse with a local variable or with a name the base fixture might already use, and `exfatTraits` says what the value is. The fixture header now needs the test volumes header for `TestMounts`.

The delicate part is teardown order. The mounts must be undone before the temporary folders are removed. Otherwise removing the folders could walk into a live FUSE or tmpfs mount, or fail while the mount is still active. As a member of the derived fixture, `testMounts` should be destroyed before whatever base part owns `tmp` cleans up. I still need to check that in the one-way fixture it derives from, and the comment on the member should state the requirement. `ReplacingOnAMountBelowBIsRefusedWhereBLacksTheRoom` uses the optional directly for an ext4 image, points `b` into the image, then mounts a tmpfs below B. It has to keep working against the renamed member, with the same unmount ordering.

Everything else is mechanical. Each test changes its fixture name. The three archive-on/off loops call `resetSides`, two of them also `planThreeWays`, and the two exFAT tests call `mountExfatB` and `syncOnExfatB`. `WhatChangedBetweenPlanAndRun` derives from `TwoWayEngineTest`, which keeps its instantiation prefix consistent. Test identifiers change from `TwoWayRunTest.*` to `TwoWayEngineTest.*`, so any test filter or skip list that names the old suite still needs a look.

No behaviour should change, so the tests pin down exactly what they did before. The three-ways plan still asserts its copy and archive lists. The reset still clears the log, the baseline and both sides between the archive-on and archive-off passes. The mount tests still skip without root. When they do run, they unmount cleanly before the temporary tree is removed. If a test leaves a mount behind or a removal fails at teardown, the ordering assumption is wrong.